When a report contains a character that Windows-1252 cannot represent, such as a unit word typed into the units window, saving it writes a '?' in that character's place. The saved report then says something the screen did not. Saving should instead be refused with a message that names the character. The report file should be left untouched: an existing file keeps exactly what it held, and a new file is not created.

Today EncodeReportBlock ends each line with CR LF, puts a blank line first when appending, and passes the whole text to Utf8ToCp1252. That function evidently replaces anything outside Windows-1252 with '?', and the save goes ahead. I'll walk each line myself instead. ASCII bytes and bytes that DecodeUtf8 rejects are copied as they are, so files that are not UTF-8 keep their bytes. Each decoded character is mapped through Cp1252Byte, and the first character it cannot map throws a new ReportEncodingError, derived from runtime_error, that carries the character. The message quotes the character. U+2028 and U+2029 are given by number, because in quotes they would not show.

SaveReportBlock already builds the block once it knows whether the file exists. The throw has to come before anything is written, and I'll say that in the header. A test should pin down several things. The mappable characters µ € é – Ÿ should come out as the expected Windows-1252 bytes. Ω, ≤, an emoji and U+2028 should each be refused with the exact message, and U+2028 should be refused even mid-line. A literal '?' and non-UTF-8 bytes should pass through unchanged. After a refusal, the existing file should be unchanged and the fresh path should not exist.